In the web build, refreshing the whole screen is slow. Copying full-width rows from one bitmap to another of the same width takes one copy call per row, and each call costs extra in the web runtime. The copy should be done in a single operation so the full-screen refresh runs faster.

translateCopy copies a rectangle. Keyed copies already have their own path. Everything else loops over the h rows, copying each row on its own, and picks bottom-up order when destY is greater than sourceY within the same bitmap. When w equals the width of both dest and source, the rows are contiguous in memory, so the block starting at the destination row is one run of w*h*4 bytes, and likewise for the source. A whole-screen refresh hits exactly this case. Per the runtime's cost model, each row copy is its own call, so it pays once per row.

I'll add an unkeyed fast path before the row loop that does a single memmove of w*h*4 bytes. I choose memmove over memcpy because source and dest can be the same bitmap. memmove handles overlap in either direction, so the bottom-up logic isn't needed on this path. Clipping has already reduced w, h, destY and sourceY before this point, so the rows are in range. A test should cover a full-width copy within one bitmap shifted up and shifted down, and a copy between two bitmaps of equal width, comparing each result against the row-by-row output.